The next moon-rise search decides when the Moon clears a station's horizon mask without applying the refractivity that the planner's table uses. The rise it reports can therefore disagree with the table and with where the dishes are pointed. The rise should be judged with the same refraction for each station as the rest of the track.

Right now NextMoonRise steps whole minutes from the start. At each minute it asks the tracker for a MoonSighting and passes it straight to UsableMoon, and UsableMoon tests the mask against whatever refracted elevation See produced. PlanTrack, though, takes each station's refractivity from the environment, or from ReferenceRefractivity at the station's height. The rise search never sees that value, so a station with unusual surface N gets a rise that differs from the table near the mask edge.

I'll add a `refractivity` parameter after `within_s` in NextMoonRise and recompute `elevation_refracted_deg` with RefractedElevationDeg before UsableMoon runs. Defaulting it to kReferenceRefractivity keeps existing callers compiling. Callers that know the environment should probably pass the real value, and their call sites still need a look. To keep the value consistent everywhere, I'll move the per-station choice into a shared TrackRefractivities function, Home first. PlanTrack will use it, and so will the follow tick, so the follower points with the same numbers. A test should pin a mask-edge case where a higher refractivity makes the rise arrive at an earlier minute than a lower one.